The engine scatters approximations of pi and of the degree/radian factor across its capacity calculations. Some are bare literals and some are named constants such as PI5 and DEG_PER_RAD, whose names do not say which approximation they hold. Every method's numbers have to match the established outputs digit for digit. So each use site should state plainly which precision it relies on, in one shared place, with no change to any result.

In this file, segmentColumns computes the lambda segment strength for sand with tan(phi / DEG_PER_RAD). Both stiffness and lambdaCapacity use PI5 for the ring area and the circumference. Elsewhere in the engine the same quantities appear as 3.14159, 3.1416, 57.2958 and 0.01745. Those differing precisions matter: changing one of them shifts outputs in the trailing digits. A name like PI5 hides the exact value being used, so a reader can't tell whether two sites agree. I'm switching these uses to the shared constants whose names carry the value itself, kPi3_14159 and kDegreesPerRadian57_2958, which the other method files are adopting too.

I deliberately won't fold everything into a single exact pi or compute degrees with M_PI, because that would quietly move results. I need to confirm that PI5 really is 3.14159 and DEG_PER_RAD really is 57.2958 before substituting them; if either differs, the swap isn't behavior-neutral. I also need to check that the shared header is reachable from this file, and whether the old macros have other users before deciding whether to retire them. A test should pin the stiffness value and the lambda capacities for a sand and a clay case against previously recorded outputs, to prove they are unchanged.